The disk page's three entry dialogs (mask, folder and file exclusions) and the registry page's mask dialog all have to be fully built before the page is constructed, even though most sessions never open them. Callers should be able to hand a page either a ready dialog or a way to build one when it is first opened, and it must still fill the right list and offer the right ".." chooser. Separately, building the result and drive lists' columns and refilling the drive list redraws the list at each step. That should happen as one update.

Today TDiskPage keeps three `EntryDialogParts` values and passes them to the free functions `WireEntryDialog` and `OpenEntryDialog`. `OpenEntryDialog` returns at once when `dialog.form` is null, so a dialog only works if its form exists when the page is built. The constructor wires the mask dialog to ListView7, the folder dialog to ListView5 and the file dialog to ListView6 right after `WireOptions`. Every Add, Edit and context-menu path (Button22, Button15, Button19, `EditSelected`, `N23Click`, `N27Click`) goes through `OpenEntryDialog` with the stored parts. TRegistryPage does the same for its mask dialog, with an extra `SetRegMaskDialog` that rewires only when `options.ListView9` is non-null.

The cause is that the page holds plain data, not something that can build itself. I don't want to teach every page to keep a factory and check it before each open. I'll add one small class in the entry-dialog header that holds the parts, an optional `std::function` that makes them, and the target list and chooser. `Wire` records the target and chooser, and wires at once only if a form already exists. A private `Parts()` builds the form on first use and wires it to the recorded target. `Open` forwards to the existing `OpenEntryDialog`, so the fill-and-show behaviour stays in one place. The constructor from `EntryDialogParts` is deliberately not explicit, so callers that pass ready parts keep compiling. The factory constructor is explicit so a lambda doesn't convert by accident.

This ripples through the page. The constructor parameters and members change type and are moved in, because a `std::function` is worth moving. `EditSelected` has to take a non-const reference, since opening may now build the form. All open sites become `dialog.Open(...)`, and the three wiring calls become `Wire`. The registry page gets the same treatment. Its `SetRegMaskDialog` can drop the null check, because `Wire` with a null target just records it and never calls `WireEntryDialog`.

Edge cases. If `Wire` is called before the form exists, only the target is stored, and wiring happens later inside `Parts()`. The constructor wires after `WireOptions`, but the button lambdas only call `Open` on click, so the target is recorded by then. If there is neither a form nor a factory, `Open` still reaches the `!dialog.form` guard and does nothing. One wrinkle: if a factory returns parts with a null form, `Parts()` will call it again on every open. I'll note that rather than hide it. `EditSelected` with no selected row shows message 39 or 80 and never touches the dialog, so nothing gets built.

For the flicker, the codebase already uses `ui::UpdateScope` for batching. I'll wrap the column additions of ListView3 and ListView2 in a block so the scope ends before the handlers are attached. In `FillDriveList` the scope covers the whole function, from `Clear` through the refill, and the registry page's ListView1 columns get the same block.

Tests should pin down a few things. A factory-backed dialog must not be built at page construction and must be built exactly once across repeated opens. After that first build it must write into the list it was wired to, with the matching chooser: none for masks, folder for ListView5, file for ListView6. A dialog given ready parts must be wired immediately. Wiring to a null list must not crash, and opening then must still show the form. Edit with no selection must show the message and leave the factory uncalled. For the lists, I'd check that the columns come out in the same order and widths as before.